PathwayLayoutEntity exposes its internals as public data members: the graph, the layouter thread, the edge container, visual, note line, build mode and others. Tests and helpers reach in and read or assign them directly. The wanted outcome is an encapsulated document that callers use only through accessors and setters. This lets the class control how its state changes, for example around the layout thread.

Today makePathway in this file builds a pathway from a Network by turning rendering off with a direct assignment to p->visual. It also adds every node and edge through p->graph->addNode and p->graph->addEdge, so it depends on graph being a public pointer member. Once the class hides those members, this helper stops compiling. Every other test helper that touches graph, layouter, edgeContainer, noteLine, tiltedExplorePlane and similar members breaks the same way. The neighbouring tests appear to move to graph() returning a reference, layouter() and edgeContainer() returning raw pointers, and setters like setTiltedExplorePlane.

So in this file I switch the visual assignment to setVisual(false) and the graph calls to graph().addNode and graph().addEdge, and leave the helper's logic alone. It is a plain rename, and no behaviour of the helper should change. Tests that use makePathway should still see the same node and edge set and the same initial anchors. A reference-returning graph() also means callers can no longer be handed a null graph.